The main window's Migrate, Archive, Restore, Publish, Compress and Decompress commands have no action in this program, yet they turn on whenever the command mask grants their bits. The Restore toolbar button is even enabled before any mask is applied. A user can click them and get nothing back. They should stay disabled under every mask and from the start. They should still show their usual captions, shortcuts and tooltips, such as "&Archive" with Ctrl+A, "&Migrate..." and "Publish documents, files, ...". Every other masked control should keep following the mask as it does now.

Today ApplyCommandMask enables each control listed in MaskedControls whose bit is set in the mask. Nothing marks a command as having no handler, so the six commands behind mask_bit::Migrate, Archive, Restore, Publish, Compress and Decompress light up like the rest. The existing test MaskReachesEveryControlAndLeavesTheOthersAsDesigned even asserts that the Restore toolbar button starts enabled, next to Help. That is the wrong behaviour, so I will drop that expectation and keep the Help one.

I could simply remove these controls from the mask table. That would lose their captions and shortcuts in the menus and toolbar, and the mask table should probably still describe every bit. So I will leave them in the table and have the mask step never enable a control whose bit belongs to this actionless set. The initial state has to agree, so Restore, mnutool_compress and mnutool_decompress begin disabled before any mask arrives. Where exactly the initial enabled state is set still needs a look, whether in the menu table or in toolbar setup. Whichever it is, it must not re-enable these controls later. Disabling should touch only the enabled flag and leave text, shortcut and tooltip alone.

One edge case: some controls depend on more than their mask bit. The printer-dependent items are an example, which is why the test sets printers to 1. Without that, those items would stay off for another reason and muddy the comparison. Menu items sharing a name with different indexes, such as r1 at index 4 for Migrate, have to be handled per entry and not per name.

The new test applies a full mask and walks every MaskedControl. For each one it asserts the control exists and that its enabled state equals "not actionless", so the rule is pinned in both directions. It also checks Restore before and after the mask, the two compress items at start, and the preserved text and shortcut for archive, the Migrate caption at r1 index 4, and the Publish tooltip.